When the setup kit or the db tool runs a database client with a SQL file, the client's output is decoded by the run's language, for example from GBK or Big5. This garbles output that is really UTF-8. With postgres, psql writes in whatever encoding the session has. The setup kit's Oracle runs already ask sqlplus for UTF-8 through NLS_LANG, yet that output still goes through language decoding. Output from these clients should come back as correct text whatever the run's language is.

Today BuildClientCommand fills a ClientCommand with args, env, input and hasInput. Each caller then copies those fields into a ProcessOptions and calls ExecCommand. DbTool::ExecSqlFile does this with command_executor, and ExecutePathFiles does it with setupkit's executor. ExecCommand always resolves the language and decodes the output by it. So when the oracle SetupKit family sets NLS_LANG=.AL32UTF8, the UTF-8 bytes still get decoded as GBK or Big5 on a Chinese-language run. For postgres, nothing fixes the client encoding, so the output's encoding is not pinned at all.

My plan has three parts. Psql gets PGCLIENTENCODING=UTF8, which fixes the encoding of both the script it reads and the output it writes. ExecCommand gains an OutputDecoding parameter. When it is Utf8, the language becomes empty, and an empty language decodes nothing. ClientCommand then holds a ProcessOptions and a decoding choice, with ByLanguage as the default. Only the command builder knows what it told the client to emit, so the decision lives in LinkArgs. I do not want every caller to guess it. A shared ExecClientCommand removes the duplicated field copying in both callers, and the db tool moves onto setupkit's executor. The new parameter defaults to ByLanguage, so other ExecCommand callers are unaffected. Sqlserver and dm keep language decoding. The oracle Utf8 setting applies only to the SetupKit family, because only those runs set NLS_LANG. The header comment should explain the encoding choices.

Tests should pin down several things. A postgres command carries both PGPASSWORD and PGCLIENTENCODING and uses Utf8 decoding. A SetupKit oracle command uses Utf8, while the other family stays ByLanguage. The password still goes to oracle's standard input. ExecCommand with Utf8 returns bytes unchanged even when the language is a GBK one.